The accountant CSV guards only the three header texts (vehicle, vehicle year, horsepower) against being read as spreadsheet formulas. Text from the journal witness, such as its date and its fingerprint, is written as it is, so a value beginning with "=" arrives in the spreadsheet as a live formula. The guard also prefixes every value that starts with "-", which turns ordinary negative figures and percentages like "-435" or "-71,43 %" into text. Every cell of the export, whatever its source, should reach the spreadsheet as plain text or as a number. Negative numbers should stay numbers.

Right now accountantCsvRows calls spreadsheetText on the vehicle, vehicle year and horsepower fields and nowhere else, and accountantCsv then writes each cell through csvField only. The journal rows carry a date string and a fingerprint, and those bypass the guard completely. The guard itself is a prefix test on "=+-@\t\r". That means "-435" comes out as "'-435", and a spreadsheet then shows it as text instead of a figure. The existing test, HeaderTextsNeverBecomeFormulas, plants formulas only in the three header fields and checks cells only against '=', '@' and '+'. That is why both gaps went unnoticed.

I would rather not hunt down each text source and wrap it one by one, which is how the header was done. I will apply spreadsheetText once, at the single point where cells become bytes, in accountantCsv's loop. Every source is then covered, including any added later, and the header wraps in accountantCsvRows can go so nothing gets prefixed twice. Doing it there means derived numbers also pass through the guard, so the guard has to let real numbers through. I will add a small isPlainNumber check to the existing prefix test. It accepts an optional leading '-', digits, an optional decimal comma followed by at least one digit, and an optional " %" suffix. Numbers are written with the comma separator, "318,00" for example, so the comma is the right mark to accept here.

The edge cases to watch: "-1+2" starts with a minus but is not a plain number, so it must still get the apostrophe. A bare "-" or "-," also fails the digit test and gets guarded. The empty string stays empty. Text that starts with a digit, such as "2019", never matched the prefix set and stays unchanged. A fraction with no digits, "12,", is rejected because it has no digit after the comma.

The test should plant one formula-shaped string, for instance =HYPERLINK("x"), in each source in turn: the three header fields plus the journal's date and its fingerprint. It then parses the whole CSV after the three-byte BOM and checks three things. The guarded copy must appear exactly once. No cell may start with any of "=+@\t\r". Any cell starting with '-' must be a number. The kTexts table also needs entries for a negative figure, a percentage and "-1+2", so the number exemption is pinned down directly on spreadsheetText.